The schema string spells out two message tables column for column: stored_messages, which holds messages waiting for their subscriber, and gateway_outbox, which holds messages waiting for the telephone gateway. Each has its own matching index. The two definitions are meant to stay identical, because they hold the same kind of record and share one column list. Right now nothing keeps them in step, so a column edit in one can quietly miss the other. I want the shared definition written once, so both tables always come out the same. The SQL that runs should not change.

kSchema is one long string literal. It creates stored_messages with eleven columns: id, from_number, from_name, to_number, msgid, text, codepage, missed_time, missed_count, missed_bearer and created. It adds an index on (to_number, id). Then it repeats every column line for gateway_outbox, along with its own index. The only differences are the table names and the index names. kColumns already lists those eleven columns in one place, and the query code probably uses it against both tables. If someone adds or renames a column in only one copy, that code breaks on the other table.

I need the text built at compile time and kept as a constexpr const char*. A function assembling a std::string at run time would mean changing kSchema's type and every place that uses it, which I'd still have to check. A constexpr helper can't join string literals under C++ rules. A preprocessor macro that takes the table name as a literal can. Adjacent literals merge, so calling the macro twice gives one literal, just as before. I'll #undef the macro right after kSchema so it doesn't leak into the rest of the file. I'll add a short comment above it saying the two boxes hold the same record, so nobody splits them apart again later.

The details to get right are spacing and punctuation inside the template. The name needs spaces around it in "CREATE TABLE IF NOT EXISTS " table " (". The index name comes from merging table with "_to", which gives stored_messages_to and gateway_outbox_to, the same names as today. That matters because IF NOT EXISTS only skips an index that already exists under that name. Each block must still end with a semicolon, so the two statements stay separate once the blocks are joined. The output should match the current text except perhaps for whitespace, and SQLite ignores whitespace. Existing databases are therefore unaffected.

A test should create a fresh database with kSchema and check that both tables exist with the same column names, types and defaults. It should also check that both indexes exist under their current names. Running the schema a second time on the same database should succeed without errors.